When a recording is opened from the command line with a split other than 2 x 2, the cameras the split brings into view can briefly show a picture from a later moment before play jumps back to the start. Every camera should start cleanly from the first frames together, with no stray frame from elsewhere.

Today OpenFromCommandLine applies the asked split first, through SetDisplayMode and ApplyCamMap. It then compares DisplayedMask against the mask saved before the change, limited to the recording's channelMask. If cameras were added and play is forward at speed 1, it calls SeekTo(m_tStart). The trouble is the order. The split changes while the play thread is still running, so the new cameras can be drawn at the current place before the seek pulls everything back to the start. I want the split to change only while SeekTo holds play and nothing of the new place is shown yet. So SeekTo takes an optional callback. It runs after the reader has been sent to the time and ClearStarted has run, with m_llShownMs zeroed, and before AwaitPass.

That means I can no longer tell beforehand which cameras a split adds. The seek has to run whenever play is forward at 1x, which is probably harmless because play has barely begun. When play is paused, reversed or at another speed, I apply the split directly as before. Mode 0 still returns early. A test should open with a four-way or larger split and check that each added camera's first drawn frame comes from m_tStart, and that a paused open still gets the layout.